When another program changes the question file and the editor reads it again, an unsaved edit in the form stays on its question. If a search is active and the question it moved to no longer matches, the list hides the very question being edited. The user then can't see where the edit belongs. An edited question should never disappear from the list after a reread.

The file is read again on two paths today: in `failed`, when a save fails and `m_editing->reloaded()` reports a fresh read, and in `checkForOutsideChange` after `reloadIfChangedOutside` succeeds. Each path remaps `m_formBlock` through `movedBlock` and then calls `refresh` with the current row, so the two copies have to be kept in step by hand. Neither path looks at the search text. The reread content may no longer match `m_searchEdit`, and then the question whose edit is still in the fields drops out of the filtered table.

I'll put the shared steps into one private helper, `showReadAgain`, and call it from both paths. Before the refresh, it checks whether the form holds an edit (`formEdited()`) and whether `m_editing->matching(search text)` still contains the remapped block. If there is an edit and the block no longer matches, it clears the search field. I could instead keep the filter and push the edit aside, but that would either lose the user's work or leave it on a question they can't see. Clearing only when both conditions hold leaves an unedited form, or a still-matching question, with its search untouched.

The clear goes through a `QSignalBlocker` so that the search's own change handler doesn't fire a second refresh before ours. The header needs the declaration. A test should reread with an edited question that stops matching and expect the search to be empty and the row to be visible. A second test should do the same with a matching question, or with no edit, and expect the search text to stay.